The accessors for the active job record and the window registry are named Job() and Windows(). Those names are vague and easily mistaken for types or locals. Give them descriptive names throughout, including the help-window header comments that mention the job's BrowserPage, so the documentation stays accurate.

Across the project, the single active job record is reached through Job() and the window registry through Windows(). Callers set Job().BrowserPage before asking the registry to show "Browser", as in showHelpPage and ScriptForm2::Grid1_Cell_Click. Those bare names do not say that they return shared, global state. I am renaming them to currentJob() and windowRegistry() everywhere. That covers ScriptForm2's grid code, the help page helper and the tests that reset the registry and clear BrowserPage.

This header declares showHelpBrowser and showBrowser and has no code that calls either accessor. Only its comments name Job().BrowserPage, in the window list and above showBrowser. Those have to be updated too, or readers will look for an accessor that no longer exists. The rest of the comments stay as they are. This is a rename only, with no change in behaviour, so the existing tests need no new assertions. They only need the new names, and passing them shows the rename is complete.